The About box's list of third-party technologies can go stale. We already check that every shared library the velmora executable links has a page with its licence, but nothing checks the reverse. A page can stay after the program stops using that library, and the libuuid page looks like one of these. The box should credit only what actually ships in the program. Every page should name a library the executable loads, or a header-only library that the build really pulls in. Stale pages should go, and a new stale page should fail a test.

The technologies window is built from the kTechnologie table. Each entry has a page title, a licence resource, and a comma-separated list of library base names such as "libfmt" or "libutf8proc". An entry with no library is header-only, such as nlohmann json, whose list is empty. The existing test EveryLibraryTheProgramLinksHasAPageWithItsLicence takes the library file names from bibliotekiProgramu(), which runs readelf on the executable, and maps each one to a page through OknoTechnologie::stronaBiblioteki. That covers libraries to pages only. A page whose libraries the program never loads passes unnoticed. The libuuid entry is probably such a page, so I drop it from the table. Whether any other code or resource still refers to its licence file still needs a look.

For the reverse check, I need to go from a page title to its library list. So I add OknoTechnologie::bibliotekiStrony(wpis), which returns the entry's biblioteki string, or nullptr for an unknown title. Reusing stronaBiblioteki in a loop would only answer the opposite question.

The test turns the readelf output into a set of base names by cutting each name at ".so", so "libfmt.so.9" becomes "libfmt". Then it walks each page's comma list and requires at least one name to be in that set. Pages with several alternatives pass if any one is loaded. Header-only pages can't be seen by readelf. Instead of exempting them blindly, I keep an explicit map from page title to the CMake package variable that brings the library in, for now "JSON for Modern C++" → "nlohmann_json_DIR:". I look for that text in CMakeCache.txt under VELMORA_BUILD_DIR. Two cases should fail: an empty list that is not in the map, and a mapped package missing from the cache.

The test should require that the cache was found. A missing VELMORA_BUILD_DIR must fail loudly rather than let header-only pages pass. It should also keep the sanity floor of at least five libraries from readelf, so a broken readelf run cannot make every page look unloaded. A title the lookup does not know should fail with the page named in the message.